When files are copied out and converted to MP3, every track keeps its own loudness, so one copy can jump from quiet to loud between tracks and albums. When even loudness is asked for, the converter pool should apply each file's gain. It can level the file as a single track or together with the other tracks of its album. Loudness that is already known should be reused. Only unknown loudness should be measured, each album once, across the parallel conversions, and cancelling must stay prompt.

Today each worker in `ConverterPool::Work` passes the pool's shared `options_` straight to `media::ConvertToMp3`, so every file gets the same options and no per-file gain. The gain logic lives in a separate leveler that the pool holds as an optional shared pointer. Before each conversion I copy `options_`, ask it `GainsFor(job.index, ...)`, and set `gainDb`, `peakRoomDb` and `measure` from the answer. A single track whose loudness is unknown is not measured in a pass of its own. Its conversion measures it while decoding, and afterwards I hand `result.measured` to `Learn`. Album tracks may have to wait while other workers measure their album mates. That wait has to honour cancellation, so I give the leveler a keep-going callback that calls `progress(0)`. That callback already reports stop or abandon.

If the leveler returns nullopt, I return a `Cancelled` result, so the existing handling in `Work` treats it like any stopped conversion. With no leveler, the path keeps using `options_` unchanged. I keep this in a small `Make` helper so `Work` stays about scheduling. Tests should check several things:
- a known track gets its gain;
- an album is measured once even when several workers reach it;
- stopping while a worker is waiting on an album returns `Cancelled`;
- a failed or stopped in-conversion measurement does not record a value.